Several test files each define their own identical `randomBytes(length, seed)` helper, seeding a Mersenne Twister and filling a string. Keeping copies in sync is error-prone. The test suites should share one deterministic random-bytes generator so fixtures behave the same everywhere.

In this file, `randomBytes` sits in the anonymous namespace next to `text`. It builds a `std::mt19937` from the seed and fills a string of the requested length by casting each generator output to `char`. The same body appears verbatim in at least two other test files. Nothing differs between the copies, so the fix is to keep one definition in a shared test-support header in the `testing` namespace and pull it in with a using-declaration. That way the call sites stay unchanged. I am leaving `text` local because its word tables differ between files: this one has "basis " and another does not.

The shared version has to keep exactly the same algorithm. Tests probably depend on specific seeds producing specific bytes, for example to get chunk boundaries or basis selection results. Once the local copy is gone, `<random>` may no longer be needed here, but I'll leave the includes alone unless something else breaks. The other duplicating files need the same edit. A run of the existing suites should be enough to show that behaviour is preserved.